Several diagnostics and permission commands are declared in the command table but do nothing useful. get_permissions, request_permissions, diag_tail, diag_probe, diag_reveal, diag_export and diag_upload are listed as async commands with no body behind them. The permission record is also never journaled at start-up. The diagnostics window's open and close logic lives in the overlays code rather than with the rest of diagnostics. Every one of these commands should do real work when the UI calls it, and start-up should journal the permission record. Support and users depend on this to see permission state, read recent logs and export or upload a report.

The command table marks get_permissions, request_permissions, diag_tail, diag_probe, diag_reveal, diag_export and diag_upload as Async and declares their argument shapes, but gives none of them a body. A caller gets past argument validation and then has nothing to run, so it probably ends in a "not implemented" style error. diag_open hands off to overlays::cmd_diag_open. diag_close closes the "diag" window itself, sets the activation policy back to Accessory and removes the app menu. That is window management sitting inline in the command file. In the start-up path there is only a comment saying the permission record comes with its module, and nothing journals it.

The diagnostics and permissions modules now exist: diag_window, diag_report and permissions. So the remaining work is mostly wiring, plus moving the window handling to where it belongs. I want each command body to be a thin adapter that unpacks arguments, awaits the module call and wraps the outcome in a Result. Window lifecycle, report building and permission probing should not live in the command file. For open and close, I delegate to diag_window::open and diag_window::close instead of keeping the activation-policy and menu steps inline. That keeps the two halves of the window's lifecycle in one module, and the overlays entry point no longer needs to be the source of truth. Whether overlays::cmd_diag_open still has other callers needs a look before I remove or keep it.

The async commands fill the fifth slot of the table entry as coroutines returning runtime::Task<Result<json>>, with nullptr for the sync body. That matches how ask_manual and start_listening are already registered. diag_tail and diag_probe take optional unsigned arguments, "limit" and "delayMs". Validation already checks the type, so in the body I only need to tell null apart from a value. A small opt_unsigned helper turns null into nullopt and otherwise reads a uint64. This relies on absent optional arguments reaching the body as null. That is probably what the dispatcher does, and the helper should be checked against it. diag_reveal takes a string path, returns the module's error unchanged and returns null on success. diag_export returns the module's result re-read as json through util::dump. The exported value is not a plain json in this code, and the round trip gives the caller an ordinary object. diag_upload already yields a Result, so its result passes straight through. get_permissions and request_permissions just wrap the module's answer.

diag_status, diag_prefs and the sync status, health and metrics bodies stay as they are. I only move diag_prefs up next to diag_status. The argument declarations for every entry I touch also stay exactly as they were, so the UI contract does not shift.

Outside this file, start-up should journal the permission record. I spawn permissions::journal_startup(state) with runtime::spawn so that querying the capture helper does not block the rest of the run sequence. The record lands once it is known.

The tests should go through the real dispatcher, not call the modules directly, because the wiring is what changes here. They should check several things. Permission results should follow what the fake audio helper reports, including failure modes, and the helper log should show which modes were invoked. Open and close should behave as window commands. The exported archive should open in a standard reader such as libzip with consistency checks on, with correct entry names, methods and CRCs. Upload should reach the fake relay. Tail with no limit, and probe with no delay, should also work, to confirm that the null handling is correct.